The turmite batch run and the ant batch run each handle their output their own way. Each parses its options, opens its data, tape and picture files, builds picture file names, decides which steps get a picture and reports write failures. The two are drifting apart, and the turmite picture writer carries its own directory, interval and PNG-writing code. Batch output should behave the same across models: the same checks before the run starts and the same picture naming and scheduling. Each model should supply only what is its own.

Today TurmitePictures owns a picture interval, `every` (0 treated as 1), and a directory string copied into its zone. It builds names like turmites-000123.png in `pathAt` and, in `writeIfDue`, skips steps that are not a multiple of `every`. When a picture is due it draws both displays, opens the file and calls `writePng` itself. If there is no raster it returns true. That is scheduling, naming and file handling bundled into a drawing object. The batch cohort around it repeats the same work: it opens the tape file, checks the picture directory and compares files by inode. The ant batch has its own copy of all this.

I am moving the run-wide logic into a shared batch run object that both cohorts configure. For pictures, the model only provides a prefix ("turmites-") and a callback that writes one picture to a given path. So TurmitePictures shrinks to `create(zone, model)` and `writeTo(path)`. That method draws the tape and turmite displays and delegates the PNG encoding to the raster image's own `writeTo`, which the ant side also uses. Because of that, `every`, `directory`, `pathAt` and the free of `directory` in `drop` all go away. A missing raster now returns false, not true. The shared run decides when a picture is due, so a call here means a picture is expected, and having none is a failure.

Beyond the code in this file, the header's comment and declarations change, and the batch cohort builds pictures lazily inside the callback. The include for `writePng` may no longer be needed, which still needs a look. A test should check that `writeTo` produces a PNG at exactly the given path, returns false when the raster is absent, and returns false when the path cannot be written.